The DerivedRows layout test puts a gtest assertion directly under an unbraced `if` with a streamed message. That form can draw an ambiguous-else warning and break warning-strict builds. The test should build cleanly and check exactly what it checks today.

In TestLayouts.DerivedRows, the loop over `MenuItemTable` skips index 5, whose gap is checked separately as 48. For every other `i` from 1 to 7 it expects a 24-unit step and streams `i` as the failure message. The `if (i != 5)` guards a bare `EXPECT_EQ(...) << i`. gtest assertion macros probably expand to their own if/else, so a braceless outer `if` invites the compiler's dangling-else warning. Under -Werror that stops the test from compiling.

Rewriting the check as a negated condition or a `continue` would also work. Adding braces is the smallest fix and keeps the logic, the skipped index and the streamed message unchanged. The assertions stay the same, so no new test is needed. It is worth checking other test files for the same `if (...) EXPECT_...` pattern.